In the EOS live-view window, the "Фокус" autofocus button is tied to whether the body offers live-view focus modes. On a body that can focus on request but has no selectable focus modes, the button is greyed out and autofocus cannot be used. Grey out the button only when the body cannot focus on request. On such a body, pressing it should focus in whatever mode is set on the camera.

Today EnableCameraControls enables both ComboBoxAutofocus and ButtonAutofocus from controls.AutofocusMode. Autofocus therefore depends on the focus-mode property even though the two are separate capabilities. ComboBoxAutofocusChange also returns whenever the combo index is 0 or less, and it always calls RemoteSetViewfinderAutofocusMode with the index. With the modes missing, the user gets nothing. I am splitting the capability into a separate Autofocus flag in ViewfinderControlsType. The SDK side fills it by probing kCommandDoEvfAf with 0, which is a release that does nothing and only reports whether it is supported. The button follows the new flag. The combo keeps following AutofocusMode.

The window now has to remember whether modes exist. I store that in a focusModes_ member set in EnableCameraControls. In ComboBoxAutofocusChange the early return for index 0 and the mode write both apply only when focusModes_ is true. Without modes, the AF unlock (if enabled) and the AF lock still run, so the body focuses in its own mode. This is simpler than routing the button through a separate path. With modes present, behaviour is unchanged. Tests should check three things: the button is greyed only on a body that refuses the AF command; focusing on a mode-less body sends the body's AF drive without writing a mode; and letting go sends the cancel.